The multithreaded determinism test still assumes the old frame layout and work split. It copies the frame's colour buffer as-is, which only works while samples sit row by row. It also exercises one, two and five threads against 16-row bands. The rasteriser is moving to square tiles binned per primitive, with the frame free to keep samples in whatever order suits tiles. The test should compare frames in a layout-independent order. It should also push thread counts high enough to expose tile-boundary or scheduling differences, so byte-for-byte determinism stays guaranteed.

Right now the test's draw lambda returns frame.colour directly, with frame.resolved appended. That is only meaningful because the frame stores row y's sample s as a contiguous run. The same assumption shows up in the coverage test, which indexes the buffer as (y * samples + s) * width + x. Once tiles become the unit of work, the frame may store samples tile by tile. A raw copy would then change every time the storage order changes, and the pinned digests for 4 and 8 samples would break for reasons unrelated to what gets drawn. So I gather the samples through frame.colour_at(x, y, s) in a fixed order: row by row, and within each row sample by sample. That is the order the old buffer had, so the existing digests and the one-sample goldens should still hold without re-deriving them.

I also replace five threads with eight. Eight is the cap the constructor documents, and it gives the most concurrent tile grabbing. Two is kept as the small case. I update the comment to talk about tiles instead of bands. The test should still check that one thread equals two and equals eight, for 1, 4 and 8 samples, across the mid-way flush.